When a MIDI or WAV file is truncated or otherwise damaged, the media items should still behave predictably. The bad file should be reported once, by name, so the user knows which file is broken. The item should then act as an empty track: length zero, playable without trouble, and at its end right away.

The test I want builds a MIDI file whose track header promises more bytes than it holds, and a WAV cut to its first 200 bytes. Both are added through the Midi and Ogg groups of a MediaRig. What the loaders do with such input today still needs checking. They might throw, report many times, say nothing, or leave a length built from partly parsed data. The contract I want is that each damaged file produces exactly one report naming it. After that the item has GetLength() of 0, Play() is harmless, and IsEnd() is true once the device advances.

I would treat a failed parse as an empty item, not a refusal to create one. Callers still get a valid TDMediaItem, and the play and end paths need no special branch. Two edge cases matter. For MIDI, Play comes before GetLength, so playing must not trigger a second parse that reports again. For the WAV, reaching the end must not rely on a decoded duration. The test should pin down the report count and order, each file's name in its report, the zero lengths, and IsEnd on both items.